A process started as a job in its own process group needs its group recorded (so it can later be stopped as a group) before its program runs its first instruction. Today the tied start offers no point in the starting process between the child existing and the child exec'ing. The group can only be recorded after the start returns, which leaves a window where the program runs unrecorded. The wanted outcome is that the starter can act on the new child before it execs. If that step fails, the start fails with its error and leaves no child behind.

ForkExecEndingWithParent forks and then does its setup in the child: the process group, the parent-death signal, descriptors, folder and exec. It reports the errno of whichever step failed and reaps the failed child so *pid stays untouched. It already puts the child in its own group from both sides when new_process_group is set. What it lacks is a hook on the parent side that runs after the child exists and leads its group, and before the child may exec. Process::Start wants that hook to list the group, via AddStopGroup, before the job's code can start anything. Recording it afterwards would leave a race.

I'm adding on_forked plus an opaque on_forked_context to ForkExecOptions. It is a plain function pointer, not a std::function, so it stays cheap, and it must not throw. It runs on the calling thread, and a nonzero errno it returns kills and reaps the child and becomes the start's error. The header comment on the return value has to name it as one of the failing steps. Process then uses it through a small ListStopGroup adapter that writes the pid back through the context only on success, so Release knows to call RemoveStopGroup.

This test file should pin down the ordering and the failure path. In the callback I record the pid, getpgid(pid), and the /proc/<pid>/exe link. The group should equal the pid, and the exe should still be this test binary (platform::SelfExePath()), which shows the child has not exec'd yet. I loop over answers 0 and EPERM. On 0 the returned pid matches what the callback saw and the child exits with 4. On EPERM the start returns -1 with err EPERM, and waitpid(..., WNOHANG) on the seen pid gives -1, because the child was already reaped.